Finding the release notes for the release-notes link depends on the dialog handing the medium a lookup callback that goes through the system interface. That lookup should belong to the medium itself and resolve names the way the medium resolves every other name. Then the dialog and system layers no longer carry a file-lookup detail. The notes found and the path shown when none are found must stay as they are.

Today CLauncherDlg::OpenReleaseNotes passes Medium::ReleaseNotesPath a lambda that forwards to m_system.FindOnMedium. Because of that, ISystem, ForwardingSystem and PosixSystem all carry a FindOnMedium method. PosixSystem's version only wraps setupdata::FindOnMedium and joins dir and the found path with a slash. The medium already has the module dir and its own name-lookup helper, so it can call setupdata::FindOnMedium directly and keep name resolution in one place. I drop the FindOnMedium alias and the callback parameter, strip the method from the system interfaces, and simplify the call in the dialog. The leftover IsSetupSubdir wrapper on the dialog goes away in the same pass.

One edge case is how the path is joined. The old Posix code added a '/' when dir lacked one. The new code concatenates module_dir and found.path directly, which is only correct if module_dir already ends in a slash. The not-found branch already relies on that, but it still needs a check. Tests should pin three cases. First, own-language notes are preferred over the 1033 fallback. Second, a case-folded match returns the spelling on the medium. Third, when neither file exists, found is false and the path names the 1033 notes.